The toast's keyboard answering is too eager. The host forwards every key typed on the product's thread, so keys aimed at the product's own window, keys posted to a toast the user never activated, or an Enter after the system reactivates the toast when the user's window closes can all move focus and press a button. A question must be answered only by someone actually working in the toast. The arrow keys should still page detections wherever they are typed.

Right now the toast's window procedure treats any key-down it receives as user input for its controls. The thread's key forwarding makes that unsafe, and nothing in the platform interface can tell where the user is actually working. So I'm adding a question to Windowing: which of this thread's windows is active while also being the system foreground, returning 0 when there is none. I'm also adding the Activate message and the low-word values of its wParam, so the toast can hear when it is left. I prefer asking for the active window at key time over having the toast track activation itself. A window of the same thread can lose the foreground to another program without the toast noticing, and a query reflects the system's view directly. Foreground matters too, because keys only arrive there.

On deactivation the toast clears its focused control, so a later system-driven reactivation needs a Tab before Enter presses anything. The simulator has to implement ActiveWindow. It also needs user activation that refuses no-activate windows and resolves to the top-level window, plus leaving the active window on hide and destroy. The existing keyboard test now has to activate the toast first. New tests should pin each rejected path: keys typed in the product, posted to an unactivated toast, posted to the product while the toast is active, and Enter after reactivation. A separate test checks that the arrows still page everywhere.